The test suite has grown cases that repeat what neighbouring tests already check, such as the defaults of a freshly created interlocutor, or a link test with no answer alongside the data-driven link tests. Each change then means updating several near-identical tests. The suite should be trimmed to non-overlapping cases without losing the behaviour it pins down.

In the interlocutor tests, `nouvelObjet` checks that `s.creer()` yields Index "1", no frame, no timeout, no calling post, no modem connection and empty `NumTelAppel`/`ScriptInit`. The startup tests that follow also build a `Station` and `creer()` an interlocutor, so they probably already depend on the same starting state. `testDeLiaisonSansReponse` calls `TesterConnexion(true)` with no reply and expects `NbreErreurs` to go from 2 to 3, no commands, and the timeout message. The data-driven link test just above it already compares `NbreErreurs` against `erreursApres` and checks `s.commandes`, so the error-count path is largely covered there. I still need to confirm that some remaining test reaches the no-answer branch and its timeout message, or that the message is checked elsewhere.

I'm deleting these tests outright rather than merging them into a larger one, because the other tests already build the same setup. Before I drop each one, I need to check that nothing else refers to it. The edits in other test files follow the same idea: standalone checks are removed, and one assertion, resetting a port to its default, moves into a surviving test. The bar is that every assertion I remove is either already made by another test or still needs a look before I drop it.